The category and product move handlers on the main form each repeat the same sequence: run the write through the checked-write wrapper, stop on failure, then rebuild the Transactions tab and report success. Any handler added later has to copy it and may forget the rebuild. I want that sequence to live in one place, so each handler states only its own precondition and its write. Behaviour must stay exactly as it is: same scope names in failure reports, same early returns, same rebuild.

Today `MoveCategory` returns true at once when `id == newParentId`. Otherwise it calls `QZChecks::Write` with `scope + "MoveCategory"` and a lambda around `QZPaths::MoveCategory`, returns false if that fails, and then calls `QZTransactionsLink::Current().InitTransactions()` before returning true. `MoveProduct` does the same after first requiring `CheckAssignedToAg(id)`. The four-line tail is copied word for word, and the only real differences are the operation name and the lambda.

I'll put that tail in a small function in the file's anonymous namespace, next to `StoredRank`. It takes the operation name and the write as a `std::function<void()>`, so it needs `<functional>`. A template would avoid the type erasure, but these are one-off user actions, and a plain signature reads better. Each handler then becomes one boolean expression. `MoveCategory` uses `||`, so a same-parent move still short-circuits to true with no write and no rebuild. `MoveProduct` uses `&&`, so a failed `CheckAssignedToAg` still returns false before anything is written. The operation string is still joined to `scope` inside the helper, so failure reports carry the same text as before. Other write handlers in this file may follow the same pattern and are worth a look for reuse, but I'll change only the two I'm sure of.

Since this is meant to change no behaviour, the existing move tests should pass untouched. The points worth pinning down are these. Moving a category onto itself writes nothing and does not rebuild the tab. Moving a product that fails the agent check leaves the rows alone. A failed write returns false without rebuilding, and a successful one rebuilds the Transactions tab.